The label editor only understands label scripts in the simulator's current form. In that form, LEVEL_FULL and the other levels are built by a base_preset call, and the symbol size lives in default_font. Players also keep older scripts. Some have plain level tables, each with its own font_properties. Others have no detail levels at all: AirFormat, GroundFormat and the other category tables sit at the top of the file. In those files the editor finds nothing and the settings read as unreadable. The editor should read and edit all three forms, each setting in the place that form keeps it.

Today every node path in the catalogue assumes one shape. formatPath builds "<LEVEL_x>.[0].<Format>", which means element 0 of the call's argument table. The symbol size is hard-wired to "<default_font>.[1]...". buildCatalogue takes no input, so the paths are fixed before any file is seen. In an older script LEVEL_FULL is a record, not a call, so ".[0]" leads nowhere. In a single-level script there are no LEVEL_ keys at all. In both cases getEntry comes back empty, and inModelledTable's lookup of formatTablePath fails, so every distance and alignment counts as unreadable.

The root cause is that paths are a function of the setting alone, when they also depend on the file's layout. I'll add a ScriptLayout with three values. LevelCalls is the current form. LevelTables is an older form with plain level tables. SingleLevel is the form from before there were detail levels. Every path builder takes the layout as an argument. For LevelTables the format path drops the ".[0]" step. For SingleLevel it is just "<AirFormat>" and the like, with no level in front. The symbol size path differs too. LevelCalls keeps default_font. LevelTables uses each level's own font_properties. SingleLevel uses a top-level font_properties.

Detection goes in scriptLayoutOf, which reads the parsed document. If LEVEL_FULL exists, the layout depends on its kind: a Record means LevelTables, anything else means LevelCalls. If LEVEL_FULL is missing but LEVEL_ABBREVIATED or LEVEL_DOT exists, the file is still treated as levelled. Only when no level key exists and the Air format key sits at the top do I choose SingleLevel. Anything unrecognised falls back to LevelCalls, which matches the old behaviour. I considered probing every path per setting and using whichever one resolves. I rejected that, because one decision per file keeps settings consistent and keeps the edits predictable.

I don't want the caller to build a fresh catalogue per layout and throw away its settings. So buildCatalogue gains a layout parameter that defaults to LevelCalls. readSettings rebinds each setting's nodePath from a catalogue built for the detected layout. It returns that layout, and inModelledTable uses it for the table lookup. The order of the catalogue is unchanged, so indexes still line up. In SingleLevel the three levels share the same format paths. That is fine for reading, but an edit at one level really changes all of them, and the header comment should say so.

The symbol size in LevelTables needs extra care. The catalogue binds FULL's font, but ABBREVIATED and DOT carry their own. On load I'll collect symbol size targets: FULL's path, plus each other level whose trimmed size matches FULL's. A level with a different, non-empty size is recorded as having its own size, so the editor can say so rather than silently overwrite it. A level with no size is skipped. I also keep the odd blank before ".[" in the distance paths, since the lookup passes over it.

Tests should run one fixture per layout. Each should check that the detected layout is correct, that nothing is unreadable, and that no level reports its own size. They should check the symbol size of each fixture, the side colours, visibility and symbol texts per category, and the distances. Edits should then be checked by running the saved script with Lua, to confirm that each change lands in the table the layout uses.